Contact files written by other programs do not come through sync reliably. Phone exports in 2.1 quoted-printable Greek, webmail 3.0 files with an escaped colon in the URL or the whole address in the extended part, cards with FN but no N, and values with a stray bad byte all need to import with sensible names and fields. Exporting must also respect the source file. A value the card could only hold cut short must stay whole unless the user edited it. A file that ends mid-contact must keep that trailing text, the closing message must name the cut contact, and it must not be created again.

The sync tests today check names through `peerNames`, which runs an inline Python script using the packaged vobject parser over the whole folder and prints each contact's family and given name. That is enough for round trips of our own files. It says nothing about the other properties of a rewritten contact, and nothing about files we did not write. To pin down what another program sees after we rewrite a file, I need each property's values. So I move the Python launching into `runPython`, which finds python3, runs the script with one argument, and returns stdout or a "vobject failed:" message. I then add `peerContact`, which reads the first contact of a given file and emits JSON mapping each lowercased property name to a list of value lists. Name and address are flattened to the parts I care about. A parse failure comes back as an object with a "failed" key, so a compare shows the reason rather than an empty value.

For files from other programs I want one data-driven test, `otherProgramsFiles`. Each row carries the raw bytes, the expected card names, some column values after import, the expected closing message (empty meaning it must stay silent), and a tail: the text after the last whole contact. The rows cover a 2.1 phone export with a truncated third contact, a 3.0 webmail card, a card with FN and no N, and a 4.0 value with a 0xff byte that should become U+FFFD. The closing message should read "phone.vcf: κόβεται η 3η επαφή (…)". That wording comes from the folder code, which now counts the cut contact's position and adds its name when one can be read.

The test runs in stages. First it imports and checks the cards. Next it exports with nothing changed, and the file must stay byte for byte identical, with everything unchanged. Then it sets a new mobile on every card and exports again. Every whole contact must be rewritten, no file may be added, the result must still end with the tail, and the text before the tail must hold one `TEL;TYPE=cell` per contact. When there is no tail, vobject must read the rewrite and see the new number. I skip that check when there is a tail, because the cut text is meant to stay and the peer parser probably cannot read past it. A final import must add nothing and give the same cards and message.

Long values need their own test. Card columns are narrower than what vCards carry: the test expects the email cut to 40 characters and the first name to 20. The risk is that an export triggered by an unrelated edit writes those cut values back over the originals. `longValuesStayWholeUnlessChangedOnTheCard` imports a contact with a long name, organisation, title, two addresses, email and URL. It checks a no-op export leaves the file untouched. After a mobile change, every long value must still come out whole through vobject. After the user edits the company, that one value must follow the card.

The last case is a contact that was whole at an earlier import and already has a card, identified by `outlookEntryId` 'c', while its file now ends mid-contact. The export must count it as left alone and add nothing. In particular, no new file may appear for that card, and the summary must name the file and the third contact.

These tests lean on parser work elsewhere: quote handling only in parameters, encoding taken only from a real parameter, unescaping that no longer splits, line offsets, and reporting of cut text. The tests should fix the outcomes, not those details.